Backup, restore and delete in the command-line tool can only be run for real. There is no way to see beforehand which files a backup would take or erase, what a restore would write or skip, or what a delete would keep. Users want a preview mode that changes nothing, and it should also work with job files.

The option table in Options() maps each flag to whether it takes a value, a bitmask of the operations it applies to, and a setter on TCliOptions. I need a new value-less entry, --dry-run, allowed for Backup, Restore and Delete. It follows the --json entry and just sets o.dryRun. A preview is read-only, so it fits a --job run as well as --quiet and --json do. CheckJobOptions refuses only the options it names, and o.dryRun is not among them, so I only have to add the flag to the message text that lists what may go with --job. The help text needs the same job-list wording plus a paragraph that describes the output format.

The real work sits elsewhere. TCliOptions needs the dryRun field. The operations need to use the new TVaultrex hooks: PreviewBackup, SelectedForRestore, PlanRestore and KeptByDelete. Each operation then prints TAB-separated take/erase, restore/replace/skip or keep/remove lines, followed by a total. Tests should check three things. --dry-run is accepted with each of the three operations. It is probably rejected for verify and catalog through the operation mask. It is accepted alongside --job, and the other rejections with --job keep their wording.